Content search should only keep a card's text when it knows which file that text came from and that nothing wrote the file during the read. It should also stop checking the card folder for every card once no run of the cache is still pending.

Today examine() calls stampOf(), an fstatat on the name in the folder, before the card is read at all. That stamp describes the path, not the descriptor SearchedCardFile::open later gets. So a file swapped or written between the stat and the end of the read can probably pair text with a stamp it does not match. I'll have SearchedCardFile keep the stamp of its own descriptor at open. CardTextReader::read compares that with a fresh fstat through currentStamp(). CardTextReader::read fills an optional out-parameter only when the two are equal. The parameter defaults to nullptr, so other callers stay as they are.

For that, stampFrom leaves the search code and becomes stampFromFacts next to CardFileStamp, where the new class can use it. The member size_ now comes from the stamp's size. With the read supplying a stamp, the lookup stat is only worth it while kept is set or scansUnfinished counts cache runs left. How the stamp from the read gets into the cache still needs a look. A test should write a card mid-read and check that no stamp comes back.